The run's view mixes several concerns in one flat bag of fields: the data window's bounds, the drawing scale with odd names like ScaleL and ScaleW, and more. Its default-window logic also lives on Run. The view should be split into named parts that the plot code owns. That way the data window and the scale can be reasoned about, zoomed and tested on their own.

Today RunView keeps minX, maxX, minY and maxY directly on itself, next to ScaleL/ScaleW/ScaleT/ScaleH. zoomTo takes six loose floats. Run::resetView computes the default window. The restructure moves RunView under plot/, groups the bounds into a DataWindow reached as view.window, and groups the scale into view.scale with left, width, top and height. zoomTo becomes a DataWindow method taking a band and the wavelength limits. resetView becomes a free function, probably declared in plot/DefaultView.h, that takes the run. I am not adding forwarding accessors on RunView, because keeping two names for the same value would let callers drift back to the flat form.

Every test that reads view.minX and its siblings has to switch to view.window.minX. That includes this check that a loaded run opens with the same data window as the plotted one, plus the CLI, layout, window and default-window tests. The comparisons stay exact equalities. The default-window test should still pin that zeroing only the four window fields leaves a RunView equal to a default one.